Drawing blended pictures whose texels are only fully opaque or fully transparent (colour-keyed sprites) into a 16-bit target is slower than it needs to be. Every such row is handled like a real alpha blend: the whole target row is unpacked to 32-bit ARGB, blended and packed again. For these rows each pixel simply takes its texel or stays as it is, so the work should drop to that. The output must stay bit-for-bit the same in R5G6B5, X1R5G5B5 and A1R5G5B5, including what happens to the unused top bit of X1R5G5B5, and on every vector path the machine offers.

Today `BlendRow16`, once it is past the no-blend path, always calls `UnpackRow16` on the target row into `under`, blends as a 32-bit row and packs the result back. That is three passes over the row, with per-channel arithmetic on each pixel. When `alphas.partial` is false, which probably means every alpha in the row is either 0 or 255, the blend is really a choice per pixel. An alpha of 255 writes the texel. An alpha of 0 leaves the pixel unchanged, because unpacking and repacking a 16-bit pixel reproduces it.

The one exception is X1R5G5B5. Its top bit is unused, so a round trip through ARGB clears it. To stay identical to the current output, a kept pixel in that format has to lose bit 15. In A1R5G5B5 that bit is alpha and survives the round trip, and R5G6B5 uses all sixteen bits. So I pass a keep mask of 0x7FFF for X1R5G5B5 and 0xFFFF for the other two.

For the keyed case, I pack the source row once with `PackRow16`, storing it in the `under` scratch reinterpreted as 16-bit values. Those buffers are sized for 32-bit values, so there is room. Then I select per pixel without ever looking at the target's channels. Because the alphas are only 0 or 255, the top bit of `src[i]` decides everything, and `0u - (src[i] >> 31)` gives an all-ones or all-zero mask with no branch. The target may be unaligned, so reads and writes go through `memcpy`.

I keep the select loop branch-free and plain so the compiler can vectorise it. I compile it once with an AVX2 target and choose between the two builds at run time with `VectorWayHas`, following the existing dispatch style. The dispatcher stays `noinline` so that the dispatch decision lives in one place, rather than hand-writing intrinsics.

The test should run the 16-bit blit cases under every vector way. It should also fill the target with random values that include the unused bit, so that a kept X1R5G5B5 pixel has to come out with that bit cleared. Results should match the reference unpack-blend-pack arithmetic exactly, including for keyed textures and for scales that exercise the gathered-texel paths.